On high-DPI screens the drawn toolbar pictures come out at the wrong pixel size. Every visible toolbar button and the pane's close key should get a full-size picture at any requested size and scale factor, greyed when disabled, so toolbars look right on every display.

Right now the engine's `pixmap()` just calls `scaledPixmap(size, mode, state, 1.0)`. `scaledPixmap` builds a pixmap of `size * scale`, sets its device pixel ratio to `scale`, and paints into a rect of `size`. As I understand it, QIcon already passes device pixels and sets the ratio on the result itself. So scaling again here probably doubles the dimensions at scale 2 or confuses the ratio, and the picture no longer matches 24×24 times the scale.

The fix is to stop scaling inside the engine. `pixmap()` should fill a transparent pixmap of exactly the requested size and paint across its whole rect, passing `mode` and `state` through so disabled pictures still differ. `scaledPixmap` then ignores its scale and returns `pixmap()`. A test should request each visible action's icon at scale 1.0 and 2.0 and check four things. The image size must equal 24×24 times the scale, and there must be enough opaque pixels. The disabled image must differ from the normal one, and there must be nine distinct pictures: eight buttons plus the close key.